The point dialog's name-rule test walks every typed point name inside one test, once through Add and once through Modify. All those names therefore run one after another in a single test. That makes the test slow, and it cannot be spread across parallel test runners the way the other tests can. The name-rule tests for the other dialogs have the same shape and need the same treatment. The wanted outcome is that each typed name gets its own test case, so the cases run in parallel. What each case checks, and the messages it expects, stay exactly as they are today.

Today `NamesFollowTheNameRule` in the point dialog tests is a single `TEST_F`. It loops over `dbtest::typed_names(NameKind::Point)` and, for each name, tries both add and modify. Each try calls `reset()`, opens the points list, enters the name and clicks OK. It then checks either that the dialog went back to `IDD_POINT_LIST` with the name stored, or that it stayed on `IDD_ADD_POINT`/`IDD_MODIFY_POINT` with focus on `ID_POINT_NAME` and the model untouched. After that it closes the dialogs and compares the message texts. Because every name lives inside one test body, a parallel runner sees just one unit of work, and the whole list runs serially.

The fix is to turn the outer loop into test parameters. I'll derive `PointNameRuleTest` from `PointDialogTest` plus `::testing::WithParamInterface<std::size_t>`, make the test a `TEST_P`, and pick the case with `typed_names(NameKind::Point).at(GetParam())`. The add/modify loop stays inside each case, because both modes use the same name and already call `reset()` before each try.

I'm using an index parameter rather than passing the `NameCase` values in directly. Indices keep test names short and stable, and they avoid writing a printer for names that contain control characters, which `shown()` escapes for output. The instantiation goes through `dbtest::every_typed_name(NameKind::Point)`, a helper in the shared test header that returns `::testing::Range<std::size_t>(0, typed_names(kind).size())`. That header also needs `<cstddef>` for `std::size_t`. The phase and model dialog tests get the same conversion, and the all-or-nothing task test gets a similar split of its save-path steps into rows, so those suites parallelise as well.

The edge cases are small. `.at()` rather than `[]` means a range that no longer matches the list fails loudly instead of reading past the end. The range is computed from `typed_names(kind).size()` when the suite is instantiated, so `typed_names` must give the same list every time it is called. That is probably already true, but it is worth a look. If the list were ever empty, the instantiation would produce no cases. Recent GoogleTest reports an uninstantiated or empty parameterised suite, so that would show up rather than pass silently.

Every check inside each case must stay word for word the same. That covers the template ids, the stored name at `points[modify ? 0 : 2]`, the untouched "P10" and `number_of_points` of 2, the `closeAll(kept ? 2 : 3)` count, and the expected `name_messages`. The per-assertion `what` string still names the case and its mode, so a failure in a single row is still easy to read. The suite should give exactly one case per typed point name, and each should pass on its own, in any order and in parallel, because `reset()` restores the model at the start of every attempt.